The CLI help for the match commands says every command prints games in the master file's order. romsearch now lists them best match first, the way the main window's ROM Search does. The help text should describe that. It should also say how romsearch ranks results, so script users know what order to expect and why it can differ from find and list-all.

Today kMatchLines is shared by the find, list-all and romsearch help texts. It says output is one line per game "in the order of the master file". kRomSearchDetails only says which games match: those whose description holds TEXT or resembles it closely enough. The engine's RomSearch is now documented as returning games best match first, with games that match alike kept in file order, so the window and vantor-cli share one order. The shared sentence is therefore wrong for romsearch.

I could give romsearch its own copy of the preamble. Instead I keep kMatchLines shared and let it split the two cases: find and list-all in file order, romsearch best match first. The romsearch details then spell out the ranking: whole-TEXT matches first, then matches on each of its words, then the rest, with closer titles sooner. I should check that this wording matches the ranking RomSearch actually implements, and that ties really fall back to file order. A test that fixes romsearch's output order for a small catalog, including a tie, would keep the help text honest.